A repeated texture should look the same wherever its coordinates lie. A face whose coordinates run from 0 to 1 should show the texture exactly as a face running from -1 to 0, from 1000 to 1001, or from a million below to a million above. Far from 0, or below it, that is not yet assured. Clamped textures should show their own texels between 0 and 1 and hold their edge texels beyond. Worlds with large or negative texture coordinates should render correctly, and a rendered picture should confirm both behaviours.

Shapes built through the Ovex3D interface take texture coordinates straight from the primitive's texCoords. The renderer then carries those values across each face. I expect that to go wrong for repeated textures far from 0. A float at a thousand or a million keeps few bits of fraction, so the tiling probably smears or snaps. Coordinates below 0 are a separate risk, because repetition there depends on taking the fraction downward rather than toward zero. The existing render test only covers per-face colours and a turned texture, so none of this is pinned down.

The change I am making moves a shape's coordinates toward 0 once it is built, by whole repeats. A whole-number shift leaves a repeated texture looking exactly the same and puts the interpolated values where floats keep their precision. The other option the code suggests is leaving coordinates alone and relying on the sampler's wrap. That breaks down at a million, where float spacing reaches a sixteenth, far coarser than a texel of a small image. The shift has to apply only when the wrap is OVEX3D_WRAP_REPEAT. A clamped texture depends on where its coordinates sit relative to 0 and 1, so moving those would change what it shows.

There are edge cases. Every corner of a face must move by the same whole amount, or the interpolation across the face changes. Texture coordinates can be shared between faces through indices, so the shift probably has to be one amount per shape, or the coordinates have to be duplicated. The benchmark with a repeat per quad, thousands from 0, measures what this costs when building a grid. The offset should be taken by rounding down, so that negative values such as -1 and -8191 end up in the same range as positive ones.

For the render test, I use a four-colour checker, with red at top left, green at top right, blue at bottom left and yellow at bottom right. Six squares each carry exactly one repeat, moved by whole numbers: 0, -1, -3 and 2, then thousands, then ±1000000, then 16777 and -8191. Each square should show all four colours at the centres of its quarters, at half of kHalf from the square's centre. A failure names the move that caused it. A seventh square spans -1 to 1 with repeat. It should show four whole checkers, which I check at its outer corners and at the inner quarters next to its centre. Those inner samples catch a repeat that turns the wrong way below 0.

The eighth square spans the same coordinates but clamped. The texture's own texels sit in its upper right quarter. At (-0.5, -0.5) it should show the bottom left texel, which is blue. At (0.75, 0.75) it should show green. Where u is inside the texture and v is below it, it should show yellow. Where u is below the texture and v is inside it, it should show red. Together these checks fix both the clamping and its direction.

The test writes the checker bitmap into its own folder under OutputDir. It points Ovex3DSetShapePath there, builds each square with OVEX3D_STATE_TEXCOORDS and wrapS and wrapT set, then textures it with TextureMe. It saves the picture as a PNG so it can be looked at. The header comment of the file also needs to mention the new case.